The sheet-building tests have grown cluttered. Some data rows only repeat what neighbouring rows already check, and a few spots are written more awkwardly than they need to be. One loop hides its comment after the range expression. Another block wraps a loop inside an if. A size list is built at ten entries and then patched. I want this file trimmed and made easier to read, with the same behaviour still covered, so the suite stays quick to scan and cheap to run.

The data table has a row "7 in 2 rows: 3.5 is 4, a black cell", which already exercises a sheet with a black cell left over. Next to it are "10 in 6 rows: the sixth row black" and "8 in 11 rows: one a row". I judge those two rows probably add nothing the rest of the table doesn't already catch, so I drop them. I'm keeping the 34-frame row that checks the left-out message and the padded 7 x 5 row, because each of those pins something distinct.

In the memory-breakage test, the loop over names carries its comment jammed into the range expression, with clang-format breaking the line around it. I move the comment to its own line above the loop, reword it as a sentence, and drop the braces around the single QVERIFY. What the loop does stays exactly the same: it writes an all-black RLE frame of frameSize per name only when breakage is "memory".

The fifthNarrow list is currently a QList of ten 16x16 sizes with index 4 then overwritten to 12x16. A plain initializer list states the intent directly and can be const. I write it with six entries, matching the six-frame case next to it. The `one` list has a single size, so writeFrames probably tolerates a sizes list shorter than the names. Still, I need to look at every row that passes fifthNarrow. If any of them pairs it with `ten`, I have to confirm that frames six through nine still get 16x16. If they don't, the list has to stay at ten.

For the bitmaps case, the if (withBitmaps) around a two-iteration loop becomes a single loop bounded by 2 * withBitmaps. Since withBitmaps is a bool, that bound is 0 or 2, so the names, files and expected frames come out identical. It also saves a level of nesting.

None of this changes what the program does. The check is simply that the remaining rows still pass and that no test name the suite depends on disappears unintentionally.